App-level tests cannot easily check that saving or writing files leaves no stray temporary files in the target folder. Writers now stage files under hidden temporary names beside their targets, and tests should be able to assert that none of these are left behind.

This test header provides helpers such as `readFile` and the UTF-16 encoders, but nothing that inspects a folder. The core writers now stage output under hidden temporary names beside the target, and `files_temporary.h` recognises those names with `IsOwnTemporaryName`. I want app tests to assert that, after a save or an aborted write, no such file remains.

I could match on a prefix derived from the target's name, as the print test's `Leftovers` does. That ties the check to one target, though, and would miss a temporary belonging to another writer. Asking `IsOwnTemporaryName` follows the real naming scheme. It also leaves alone user files that only look similar, such as `.tamrix-0123`. I iterate with an `error_code`, so a missing or unreadable folder gives an empty list instead of throwing. I return the names rather than a count, so a failing expectation prints what was left. Tests should check that the list is empty after a successful save and after a failed one.